Today the streamed record decode takes its whole-read size as an extra argument, unlike the other streamed decoders, which follow the shared stream tuning. Because of this, the record can't be tuned the same way or exercised by the shared tuning fuzzer. It should honour the same tuning as the others.

At present `decode_transformation_record(pb::StreamReader&, size_t whole_limit)` threads a limit through `record_whole`, `record_stored`, `entry_whole`, `entry_stored` and `artifact_stored`. It also uses a local `decode_stored_within` helper to choose between reading a stored message whole and streaming it. The other message kinds take that choice from the tuning that `StreamTuningScope` sets. So the record is the odd one out: its callers pass a number, and the tuning fuzzer cannot reach it. I am dropping the parameter and the local helper and calling `pb::decode_stored`, which presumably reads the whole-read size from the current tuning.

This test loops over `pb::kWholeReadLimit` and 0. Instead of passing the limit as an argument, it has to build a `StreamTuning` with `whole_read` set to the limit and open a `StreamTuningScope` inside the stream lambda. That way both the all-whole path and the all-streamed path still have to agree with the whole-message decode. The record fuzzer does the same with `whole_read = 0`, and the tuning fuzzer gains a record case. A zero-length message has to stay handled, as the old helper did by decoding an empty view whole; I still need to check that `decode_stored` covers it.